When another client's window, such as a dialog, covers one of our X11 plot windows and is then taken away, the uncovered part stays blank. This happens because only the current window's drawing can be put back today. Any open window of the driver should get its picture back on request, whether it is current or not. The request should be identified by its X window. A window that is not ours, or having no display open, should change nothing.

Today the driver's only way to make a drawing visible is qqwsbf, which calls show_slot on current_slot(). A picture kept in the backing pixmap of a window that is open but not current has no way back onto the screen. Suppose a dialog's window sits over that window and is exposed, or another client clears it. The pixels stay lost until the program happens to make that window current and flush it. The dialog side knows only an X window id, not our slot number.

So I want an entry point keyed by the X window id, show_window(unsigned long). It returns at once if the display isn't open or the id is 0. Otherwise it walks the slots, skipping closed ones and those whose window differs, and calls show_slot on the match. The alternative is to switch the current window to the match and call qqwsbf. That would disturb the program's own notion of the current window, so I prefer looking up the slot directly. One subtlety: if the match is the current slot, lines may still be buffered. I flush them with qqwdrw(0, 0, 999) first so they belong to the picture shown.

The test should call show_window once before start() and check that nothing happens. It then opens a window with STOR, draws a white line and flushes with sendbf. It clears the window with XClearWindow through a second connection and checks the pixel is gone. show_window on the root window must not restore it, and show_window on our id must. It then opens window 2 so the first is no longer current, clears again, and checks show_window still restores the first window.